When a search finds no ayah, the reader only gets an empty page and no word of why. The view should say so above the page, naming the keyword and whether it searched the whole Quran or only the page that was on show.

Today ResultView can show only one kind of note above a page. noteStopped takes the ayahs shown and the ayahs in all and keeps them in an optional pair, m_stoppedNote. Once the page is ready, onReady turns that pair into a call to the page script's noteStopped. A search that finds nothing has no such path to the reader. I could add a second optional for the empty search and a second script entry, but the view does not need to know what a note means. So I am replacing the pair with a plain text, m_note, and noteStopped with note(text). MainWindow will word both messages. The stopped message moves there, and a new ShowNothingFound handles the empty search. ScriptedUi and the UI interface get that method too. PageMaker will set the outcome fields it needs.

The text now goes into JavaScript, so I pass it through web::jsString. A keyword can hold quotes, Arabic or anything else the user typed. The rule for showing the note stays as it was: note() runs onReady at once if no page is loading, and otherwise the note waits for the page. onReady then empties the note with std::exchange, so it appears once. showStart and showPage clear any pending note. A test should check that a keyword full of odd characters comes through unchanged, with the right scope, in the nothing-found message.